The comment stage can convert a body only whole or in two parts cut at one byte. The body pipeline now needs to run its stages over a large body in many pieces of modest size, each cut just after a ";". A line comment can run across any of those cuts, so a middle piece may both begin inside a comment and end inside one. Each piece's conversion must join with its neighbours to give exactly the text the whole body gives. Working out where each piece stands must not require rescanning the body from its start.

Today ConvertComments handles three kinds of piece. With kAfterCutInComment it copies up to the first line break and always closes the comment with ";". With kBeforeCut it skips that ";" only for a "//" comment still open at the piece's end. A piece that begins in a comment and also has a cut at its end falls between the two. If its inherited comment runs to the piece's end, the first kind would wrongly close it with a ";". I plan to add kBetweenCutsInComment and compute one cut_at_end flag, true for kBeforeCut and the new kind. Both the inherited-comment branch and the "//" loop then skip the ";" when the comment reaches the piece's end and cut_at_end holds.

To know where each piece begins, I could call IsInLineComment on the whole body at each cut. That is linear in the length of the last line, so a comment-free stretch with no line breaks would be rescanned again and again. A better fit is a piece-local EndsInLineComment(piece, begins_in_comment). It runs the same leftward search over the piece alone and returns the inherited state when the search finds neither a line break nor "//". IsInLineComment then becomes EndsInLineComment on the prefix with false. This relies on cuts falling just after ";", so no "//" or line break straddles a start.

The header needs the new enum value and the new function. The body pipeline's piece loop, which picks the kind of each piece, lives elsewhere and will probably use these. A test should cut bodies after every pair of ";" and check two things. The three converted pieces must concatenate to the whole conversion. The chained EndsInLineComment results must agree with IsInLineComment at both cuts.